When several image saves run in parallel and more than one fails, the error reported to the caller is whichever failure happened to be recorded first. That depends on thread timing, so the same bad run can name a different file each time. It can also name a later file before an earlier save, which might fail too, has finished. The report should match what a one-at-a-time saver would give: the failure of the earliest save that failed. It should come only once every save started before that one has ended. This keeps error reports deterministic and useful for diagnosis.

Right now `ImageSaver::State` keeps one `failure` slot, and `save` fills it only when it is empty (`if (!failure)`). With several workers the first exception to take the mutex wins, whatever the order in which the saves were started. `raisePending` then rethrows as soon as `failure` is set. The wait in `Start` also wakes on `s.failure`. So a caller can be told about file five while file two is still being written and may be about to fail as well. The failure is decided by the race, not by the order of the saves.

To fix this I give each job a sequence number: a `std::uint64_t order` taken from `nextOrder++` in `Start`. I keep the failure with the smallest order, so `save` replaces the stored failure when the new job's order is lower than `failureOrder`. Keeping the lowest order alone isn't enough, because an earlier save that is still running could fail later and should win. So I also track which jobs are queued or running, in a `std::set<std::uint64_t> unfinished`. A job is added in `Start` just before it is pushed onto `queued`, and removed in `work` after it ends, under the lock, before `notify_all`. A failure may be raised only if nothing earlier is still in that set, meaning the set is empty or its smallest element is greater than `failureOrder`. I put that check in one predicate and use it both in `raisePending` and in the wait in `Start`, so the two can't disagree. An ordered set gives the minimum cheaply. A plain count of finished jobs wouldn't work, because jobs finish out of order.

Edge cases: when there are no workers, `Start` saves inline and returns, and the number it used is never inserted into `unfinished`, so that path is unaffected. After the failure is exchanged out, later saves start over with a fresh slot. Other places that wait on or read `failure`, such as a finish or destructor path, probably need the same predicate, and I still need to check them.

A test should run saves where a later job fails quickly and an earlier job fails slowly. It should check that the earlier job's error is the one raised, and that nothing is raised while the earlier job is still running.